Speaking sprites do not move their mouths when a voice line plays. The sprite commands that set up a talking sprite have no path to the voice layer or the message display, so the mouth animation never starts. Sprites with voiced dialogue should animate their mouths in step with the voice.

Today subsystems_install wires the message layer to voices through link_message_voices, but nothing connects the sprite side to voice playback. The sprite commands cannot tell the voice layer which level arrays drive the mouth. They also have no way to queue a voice through the message display. And when a voice actually starts, nothing triggers the lipsync animation. These subsystems live apart and talk only through installed link tables, so the fix is another small linker in the same anonymous namespace, called right after link_message_voices so the voice links already exist. It fills SpriteLinks' lipsync_target with voice_set_lipsync_target and gives voice_queue a lambda that sends a message_code::voice control entry through message_entry. It also sets voice_services().lipsync_start to forward the level span to lipsync_start.

I route the voice through the message queue, not straight to voice playback. That probably keeps the voice in order with the text it belongs to. This needs the lipsync and sprite_links headers. The SpriteLinks fields and voice_set_lipsync_target must exist in the other modules, which still needs a look. A test should check that queuing a voice from a sprite command ends up calling lipsync_start with the levels set as the target.